The defaults command's tests are split into several small tests. Each one builds its own empty memory store, sets it up again, and checks one narrow thing: typed writes with reads, boolean spellings, and reading or deleting a missing key. This makes the file longer and more repetitive than it needs to be, and it never checks that one store holds up through a full run of writes, reads and deletes. I want the write, read and delete behaviour covered as one continuous story on a single store. Every current check should be kept, and the separate bad-input test should stay as it is.

Right now the file has a test that writes an int, a string and a real into a fresh MemoryDefaultsStore and reads them back. It checks the bare `read` listing for `"vardo_total_time" = 12.5;` through a local `all` variable. A second test, BooleansAcceptTheUsualSpellings, starts another empty store just to loop over the true/false spellings. A third, ReadingOrDeletingAMissingKeyFails, starts yet another store. It expects status 1 for `read nothing` and `delete nothing`, sets `vardo_enabled` by hand, deletes it, and expects `store.keys()` to be empty. Most of the repeated store setup exists only because the tests are split, and none of them runs a delete on a store that also holds other keys.

I'll fold all three into one test, renamed to say it writes, reads and deletes each type. After the typed writes and reads, I'll check the full listing inline without the temporary variable. Then I'll check that reading and deleting the missing key `nothing` both return 1. Then I'll delete one of the keys the test actually wrote, `vardo_lock_mode`, and expect status 0. I prefer this over keeping a separate test that seeds a key through `setBool`, because deleting a key that came in through the command itself exercises the real path end to end.

There is one catch. Once other keys remain in the store, the old `keys().empty()` assertion no longer holds. I'll assert instead that `store.object("vardo_lock_mode")` has no value. That pins down exactly the deleted key and does not depend on what else is stored. The boolean spelling loop then continues on the same store. It writes `vardo_enabled` again and again, so the earlier int, real and deleted string don't interfere with it. The missing-key checks use a name that is never written, so where they sit in the sequence doesn't matter.

BadInputChangesNothing stays separate. Its point is that a store with a known starting state is left untouched, and merging it into the shared store would blur that. The resulting test should still fix in place every earlier expectation: the typed values, the formatted reads, the listing line, the failure status for missing keys, successful deletion, and each boolean spelling.